Several batch runs can share a ROOT, and each claims a folder before playing it. Today a claim on this host counts as alive whenever its pid answers. That is wrong for a zombie, for a pid that has been handed to a later process, and for a different machine that has the same host name. Folders held by someone else are also passed over without a word. The test helpers need to write claims the way runners now write them, and to make a zombie child, so these cases can be tested.

The shared test header declares the test decks and the BatchFolderTest fixture. It has nothing for building the richer claim line that runners now write, which carries boot, pidns, start and since fields after the host, pid and version. The runner test file has its own thisHost, and its claimText builds only the old "host pid 1" form. The command tests need the same helpers as the runner tests, so I am putting them in the shared header: firstLineOf, thisBoot (read from /proc/sys/kernel/random/boot_id), thisPidNamespace (the target of the /proc/self/ns/pid link), startTimeOf and thisHost. I am removing the local thisHost from the runner tests so the name is defined only once. The new helpers need sstream and unistd.h.

startTimeOf has to parse the stat line from after the last ')', because the command name can contain spaces or parentheses. Counting from field 3 onward, the loop stops at field 22, which is the start time in clock ticks. claimOf takes the boot and namespace as defaulted arguments. A test can then pass a made-up boot id to act as another machine with the same host name, or pass a changed start time to act as a recycled pid. The since value is fixed at 1699000000, so a test can check that the message shows a date in 2023-11.

zombieChild forks a child that calls _exit, and does not reap it. It then polls /proc for the child's state until it reads ") Z ", giving up after 200 tries spaced 5 ms apart. Without this wait the child might still be running when the claim is checked, and the test would be flaky. The caller must waitpid the zombie at the end. Tests should then check three things: a zombie's claim is taken over, a claim whose start time does not match is taken over, and a claim from a foreign boot is respected and reported once with its holder.